When the GUI is built or rebuilt from a document, every item reads many style properties. Each lookup that checks an element's own type searches the current Style for its "Types" section and then for the entry of that type, so the same handful of entries are found again and again across the whole tree. On large documents this repeated searching adds up during building. Lookups during such a pass should reuse what they found. Answers must stay identical, and later edits to the Style must still be picked up.

Today resolveProperty, when it reaches an element's own type, calls currentStyle.getChildWithName (IDs::types) and then getChildWithName (current.getType()). Both are linear child searches, and they run for every property of every node. A building pass in GuiBuilder::refreshComponents reads the Style for every item and changes none of it. Yet nothing lets it say "the Style is stable for now", so the work repeats.

I don't want a permanent cache. That would need invalidation on every Style edit and on a change of current Style, and the listener hooks are easy to get wrong. Instead I'll add a scoped RAII guard, ScopedTypeCache. While at least one lives, findTypeEntry keeps the Types section and a small vector of type/entry pairs. A vector with linear search suits the few element types better than a map. The scopes count up and down so they can nest, and only the outermost destructor clears the kept data. Outside any scope, findTypeEntry searches afresh every time. It returns a const reference, so I need a mutable typeEntryFound member to hold that result. The caller in resolveProperty has to bind by reference. The cache members are mutable because lookups are const. The trade-off is that the caller must not edit the Style while a scope lives. The doc comment states that.

The test should open nested scopes and resolve properties on two different types. It should check that the holder returned is the real Types child, and that the second type's entry doesn't leak into the first. After the scope ends, it should edit the label entry and then remove the Types section entirely. The lookups must see those changes, proving nothing stale survives the outermost scope.